Two tests in the ProcessLifeOnADisplay suite each carry an identical block: close the "Tarvesk & Auto Reset" window through wmctrl the way the window manager's close button would, wait for the program to finish, and check that it ended within 1500 ms with exit code 0. Because the check is duplicated, the two copies can drift apart, and any new close-the-window test would have to copy it a third time. I want one shared definition of "closing the window ends the program promptly and cleanly" that every such test uses, with no change to what is checked.

Right now ClosingTheWindowDuringAHangingCheckEndsTheProgram and ClosingTheWindowWhileAMessageBoxIsOpenEndsTheProgram each start a QElapsedTimer, assert that wmctrl with "-c" on the window title returns 0, assert that m_first.waitForFinished(10000) succeeds, then expect the elapsed time to be under 1500 ms and the exit code to be 0. The block is the same in both. The first test then also checks that the ini file is unchanged and that no log file exists. The second does nothing more after the close.

I'll turn the block into a protected member of the fixture, next to wmctrl and windowShown, because it needs m_first and wmctrl. A free function taking the process would need those passed in and would read worse. One catch is that ASSERT_* in a helper only returns from the helper, not from the test. In the second test nothing follows the call, so nothing changes there. In the first test the ini and log checks would now run even after a failed assert. That only adds extra failure messages and doesn't hide the original failure. If that matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE, but I'll keep it plain for now. The helper also needs a void return so gtest's ASSERT macros compile inside it. A comment will say that it closes the window the way the window manager's close button does and expects a prompt, clean exit.

Nothing else has to change. The timeouts, the 1500 ms bound, the window title and the exit-code check stay exactly as they are, so both tests should still pin down the same behaviour: closing the window ends the program quickly with code 0, whether a check is hanging or a message box is open.